The price history loses or misstates changes when an update package is interrupted by a crash and then run again. The recorder compares the catalogue before and after the package, so a rerun sees no difference. It should record each average price that differs from the last one the history holds, and record nothing extra when told twice.

Today PriceHistoryRecorder takes a PriceSnapshot in BeforePackage and another in AfterPackage, and ChangedPrices diffs the two. If a crash lands after the package has changed the catalogue but before its prices are appended, the rerun's "before" already holds the new averages. The change is then never recorded. The history file itself is the durable record, so I want to compare the current prices against it. I will make CurrentPrices return dated PriceRecords, and have ChangedPrices(history, prices) keep each record whose key has no last price or a different one. To do that I am exposing the matching key as PriceHistory::KeyOf and adding LastPrices. BeforePackage goes away, and the recorder only needs the working folder, so both callers change. I am also making a new history file appear whole through ReplaceFileAtomically, so it is never empty or left holding only its header.

The test should pin down that only the last record counts. 3310 was 950 and later 900, so 950 now is a change. It should show that 1100 matches despite "NOKIA" and the " *" mark, that the new 6230 is recorded, and that after appending, a second comparison yields nothing.